The cache look-up helper used by `embed` and `embed_batch` currently hands back a null result with a Python error still pending when the dictionary look-up fails. Each caller has to remember to check for that error. Any call site that forgets leaves a stray pending exception that surfaces later in some unrelated call. I want a failed cache look-up to raise right where it happens, so a null result only ever means "not cached" and call sites need no extra error handling.

Right now `cache_hit` returns the raw result of `PyDict_GetItemWithError`, both on the first probe and on the re-fetch after moving the entry to the newest position. Its comment says null means absent, with an error set only on failure. That leaves the ambiguity to the callers. `embed` and `embed_batch` each wrap the call in `py::found`, which probably throws when the pointer is null and an error is pending, and otherwise passes the pointer through. This works, but the guarantee lives at every call site instead of in the helper. Any further use of `cache_hit` has to repeat the wrapping or risk a pending exception that nobody reports.

I'm moving `py::found` inside `cache_hit`, around both dictionary look-ups, and updating the comment to say a failed look-up throws. The callers then drop their wrapping and test the pointer directly. This keeps the convention the helper already follows: it uses `py::check_int` for `PyDict_DelItem` and `PyDict_SetItem`, so it already throws rather than returning error codes. Wrapping the re-fetch matters too. If that look-up ever failed, the helper would otherwise return null with an error set, and callers would read that as a miss and go on to embed the text anyway.

A test should check three things. A cached text still comes back from both entry points as the same object. A hit still becomes the newest entry, so it survives eviction. A look-up that fails, for example through a key whose hashing or comparison raises if `cacheable` lets such a key through, propagates as an exception rather than being treated as a miss.